In the data grid, every column that has no width of its own gets the same default section size, whatever its field holds. Long paths get cut off, short values leave wasted space, and rows don't follow the font. Columns without a width should fit their field's usual display width, and never be narrower than their title. Row heights, and those default widths, should follow the grid's font when the font changes.

Today ApplyColumnWidths takes a column's own width when it is non-negative and otherwise falls back to horizontalHeader()->defaultSectionSize(). A 200-character path column therefore comes out as narrow as a time column. Rows take whatever height the vertical header defaults to. I'll add a DefaultColumnWidth helper that asks the model for the column's field. It measures that many '0' digits in the grid's font, takes the larger of that and the title's width in the header font, and adds the style's focus-frame margin plus one pixel on both sides, plus the grid line. When there is no field, it keeps the old default. The digit count comes from the field kind: the size for text fields, a fixed typical length for the others. I'm measuring digits rather than an average character width so the result is predictable and testable.

ApplyRowHeight sets a fixed section size of the font height plus a pixel above and below, plus the grid line. A changeEvent override reruns both on font changes. Without it, the sizes would stay stuck at the font the grid was built with. I'm also left-aligning header titles and turning off word wrap, so wide columns still show their titles and each value stays on one line. Tests should check that the path column is at least as wide as 200 zeros plus margins, that an explicit width of 70 stays 70, and that the header is left-aligned.